The fake workbook used in tests has no way to report which sheet is active. After it deletes a sheet, it also keeps the old index, so that index can point past the end or at a different sheet. The energy-workbook tests need the fake to report the shown sheet and to track it the way a real office does.

The Workbook interface is gaining a read of the active sheet, and the LibreOffice side now uses the view's sheet so a stored .xlsx opens on the right one. FakeWorkbookHandle must implement that read, or it will not compile. I'll have it record a Get of Workbook.ActiveSheet in the office log, like the other calls, and return book_->activeSheet. Today deleteSheet only removes the entry from sheets and leaves activeSheet alone. Deleting a sheet before the shown one then silently moves the view to the next sheet, and deleting the last one leaves an index out of range.

I'll match what a real office does. If the deleted index lies before the active one, or the active index no longer fits, step it back by one, with std::max keeping it at zero or above. Deleting a sheet after the shown one leaves the index unchanged. Tests should pin down the FillDkOnly path, where several deletes are followed by setActiveSheet, and also deleting the shown last sheet.